Today the import folders get no clear priority against the new recordings waiting in Current, and their rescan interval does not depend on whether the last scan found anything. Import folders should hold off while recordings in Current still wait. When they are scanned, a folder that gave a job should be looked at again on the very next pass, and a folder that gave nothing should wait 30 passes. This keeps new dictation from being delayed by import work. It also keeps a busy recorder folder draining quickly without polling idle folders on every pass.

The pickup loop in ProcessNewJobs handles new recordings in Current and also scans the configured import folders. It logs each scan's dwell to Logs/ImportWaiting.log in the "Dwell:N:folder" form, which the existing test ImportFoldersAreScannedByTheirDwellAndOnlyWhenReachable already checks for the value 30. Two parts of the scheduling are still loose, and both are what I want to pin. The first is whether an import folder may be scanned while Current still has waiting recordings. The second is how the next dwell is picked. I still need to read the scheduling code to see how it decides both today. Whatever it does, the rule I want is simple. Current comes first. The dwell is 0 after a scan that produced a job and 30 after a scan that produced nothing.

There is a subtlety in when "Current has drained" counts. With two waiting recordings, the first pass takes one and must not scan, so no "Dwell:" line may appear yet. The second pass takes the last one, and in that same pass the import folder is scanned. So the check belongs after the Current work in each pass, not before it. Another point follows from the first look at a recorder's file: it may still be being written, so that scan does not take it. That scan therefore gave nothing and logs Dwell:30. After 30 passes the folder is scanned again. The file is now taken as a job, removed from the folder, and Dwell:0 is logged. The scan on the following pass finds nothing and logs Dwell:30 a second time.

To build this in a test I need to put a recording into a folder other than Current. The Recording helper always writes under Dir / "Current". I will give it a folder parameter that defaults to "Current", so every existing call keeps its behaviour. The test has to create the Import directory itself before writing RECORDER.WAV there.

The test should count passes exactly. After pass one there is one row and no dwell line. After pass two there are two rows and one "Dwell:30:" entry for the folder. Through pass 31 there is still exactly one dwell line and still two rows. On pass 32 there are three rows, the file is gone, and one "Dwell:0:" appears. On pass 33 a second "Dwell:30:" appears. Counting occurrences, rather than just looking for a string, is what catches a folder being scanned too often.